The service host code carries several helpers more than once. The ANSI-to-wide string conversion is written out separately in the Windows service installer and the Windows service host. The case-insensitive switch match and the start-then-execute run loop are repeated in both the Windows and POSIX hosts. The system layer also keeps ExecutableDirectory and FormatLocalTime, which appear unused. I want one copy of each shared piece and the dead helpers dropped, so a fix made in one place is not silently missed in the others.

The Windows service installer and the Windows service host each define a file-local Wide that converts with MultiByteToWideChar using CP_ACP. The Windows and POSIX hosts each define SameText and their own RunService. The copies of RunService already differ: one returns bool and the other returns int. The system layer's Windows and POSIX files both define ExecutableDirectory and FormatLocalTime, and I believe nothing still calls them. I'll grep for both names before deleting them. Wide is Windows-only, so I'm putting it in this Windows system file beside LocalTime, in qel::sys, and having the installer and host call sys::Wide. I also need to declare it in platform/system/System.h for Windows builds. SameText and the run loop have no platform dependency, so they go into a shared ServiceHostCommon header under detail rather than into the system layer.

The moved Wide has to keep its behaviour exactly: it returns an empty wstring for empty input, uses the same code page and makes a two-pass size-then-fill call. That way service names and the quoted command line come out the same. Tests should pin Wide on empty and plain ASCII input. They should also check that SameText folds only a–z and rejects strings of different length, and that install and uninstall still pass the same wide names.